All diagnostic output goes through the default, uncategorised Qt logging. CAN worker messages can't be filtered apart from transport, protocol or application messages. Users want each area's messages tagged with its own category so they can enable, silence or filter them separately through Qt's logging rules.

In TCanBus, WorkerMain and Drain catch any exception. WorkerMain warns that the worker could not run and Drain warns that a task failed, and both use plain qWarning. These messages land in the default category next to everything else, so QT_LOGGING_RULES can't pick them out. The fix is to route them through a named category for CAN, lcCan. The other CAN files get the same category, the device and bitrate checks get a transport category, and the message and error fallbacks get an application one. I'm using qCWarning with a declared category rather than prefixing text, because the existing "CAN:" text prefix already exists and still can't be filtered on.

The message text and severity stay as they are. Only the category changes, so a failure still logs the same wording. The shared header that declares the categories has to be included in every touched file, and the categories need one definition somewhere the linker finds. A test should install a message handler and check that a throwing task in Drain logs under the CAN category. It should also confirm that a rule disabling that category silences the message.